On a first start the main window opens at a fixed default size. On a smaller screen, such as 1280 x 1024, the bars docked beside the equations do not fit. The colour window's buttons end up below its visible part, and docked bars can reach past the screen. The window should open tall enough for those side bars, while still standing whole on the screen. Separately, document window titles should mark unsaved changes wherever the desktop shows that mark, and a save should clear it.

Today the first-start test expects the frame to be exactly 999 by 699, trimmed only by what the available screen area allows once the title bar and borders are counted. That size ignores how much room the docked side bars actually need. On a modest screen, the colour window's buttons are pushed out of sight. I want the default height to be the larger of 699 and the frame's own sizeHint height, and the result should still be bounded by the screen. So the test computes the wanted size as 999 wide by std::max(699, sizeHint().height()) high, then applies the same boundedTo against the available area minus the frame decorations. That needs <algorithm>. I keep the check that the whole frameGeometry sits inside availableGeometry, because growing the window must never push the title bar off screen.

The other change is to the child window titles. Qt shows the modified mark through isWindowModified only when the title carries the "[*]" placeholder. So an opened document's title becomes "quadratic.qvf[*]" instead of "quadratic.qvf", and the New/Open/Close test has to expect that literal text. Tests in other places that compare titles need the same update. Where the suffix is not the point, a startsWith check on the file name is enough.

Edge cases: a sizeHint smaller than 699 must leave the old default alone, and a screen shorter than the hint must still clamp. Other tests should pin down that the colour buttons and every shown dock lie on a 1280 x 1024 virtual screen. They should also check that the nudge and size bars keep roughly their own height, so the extra height does not just stretch them.